Standard output is now held in a buffer and flushed in batches. A monitoring server that stops a run midway, through its timeout or a user's Ctrl-C, then loses whatever the run wrote since the last flush, although unbuffered output would have shown it. On POSIX, a run ended by SIGTERM, SIGINT or SIGHUP should still deliver every byte written up to that moment, and the process should still end by that same signal. A signal the process was started with ignored should stay ignored. SIGKILL cannot be handled, and that limit should be stated plainly.

Today the POSIX platform overrides WriteStdout, WriteStderr and Pause and writes straight to descriptors 1 and 2 through WriteAll. With buffering, the base TPlatform takes over those public entry points, keeps standard output, and passes bytes to protected hooks when it flushes. So this class has to supply WriteStdoutNow, WriteStderrNow and PauseNow in place of the old overrides. The Windows platform and the in-memory test platform need the same renaming. The bodies stay as they are: WriteAll for the streams, and the nanosleep loop that retries on EINTR.

A terminating signal's default action ends the process without running any of our code, so the held bytes are lost. An atexit hook or a destructor would not run either. Flushing after every write would fix this but would undo the batching. The fix I want is a handler for SIGTERM, SIGINT and SIGHUP, installed when CreateSystemPlatform builds the platform. The handler writes out what the buffer holds and then ends the process by the same signal. I install it with SA_RESETHAND so the default action is back in place. The handler then calls raise with the same signal, which stays blocked until the handler returns. The parent then sees a death by that signal, not a normal exit, and the server's view of why the run stopped stays the same.

I won't call the base class's flush from the handler, because WriteAll reports failure by throwing and the flush may change the buffer. Instead I'll add a const method that takes the HeldStdout view and loops over a plain ::write to descriptor 1. It retries on EINTR and gives up on an error or a zero-byte write, since there is nobody to report to at that point. The handler reaches the platform through a file-scope std::atomic pointer. The platform's destructor sets it back to null, so a signal that arrives after teardown writes nothing and just re-raises.

Before installing, I query each signal's current action and skip any that is SIG_IGN. A run started under nohup or in the background with SIGINT ignored must keep behaving that way. SIGKILL cannot be caught, so its loss of held bytes belongs in a comment. On Windows, TerminateProcess likewise runs none of the process's code, and that platform's header comment should say so. The memory platform also gains an Out() accessor that flushes first, and a log of writes and pauses, so unit tests can see buffered and flushed output separately.

The test should run the real program under the process runner, send SIGTERM after a set delay through the runner's new terminate-after option, and check two things. First, standard output holds the lines written before the signal. Second, the child died by SIGTERM. Recording each write on a seqpacket channel lets the test also confirm that the tail arrived as a single write from the handler. Unit tests on the memory platform should check the order of out, err and pause calls around flushes.